Two test files each carry their own copy of a do-nothing VM110 board stub: one opens cleanly, the other reports not-found. They differ only by accident. The test helpers should offer one shared idle board, so the tests stop drifting apart and new tests don't write a third copy.

This test fixture defines a local IdleBoard whose OpenDevice returns an empty failure and whose reads all come back zero. ScanDevices needs a Board reference, but no test here ever selects the VM110. The feedback soak test has its own NoBoard, which is the same stub except that OpenDevice reports BoardError::NotFound. Both exist only to fill the slot, and keeping two versions invites drift. I'm moving one definition into the shared test helpers next to FakeClock and FakeKeys, with the scan/board.h include it needs, and pointing both fixtures at test::IdleBoard.

I'm choosing the clean-open variant over the NotFound one because the fixture here already used it, and the name fits a board that is simply off. The soak test's open result now changes from NotFound to success. That should be harmless, since it probably never picks the VM110, but I still need to check that nothing in it asserts on that error. Any other local board stub in the test tree needs a look as well. Both suites should pass unchanged.